In the copy form's archive list, Space does not tick or untick the current row. Keyboard users can only change a row's box by clicking it with the mouse. Space should toggle the current row's box exactly as a click on that box does, and should not start editing.

Today every KeyPress on clsList goes straight to EditList, so Space reaches it as 32. That is the same value the DblClick handler passes to open a cell for editing, so Space probably acts like a double-click instead of toggling the box. I can't special-case 32 inside EditList, because DblClick also relies on EditList(32) to edit. So I'll connect a separate KeyPress handler ahead of the existing one. It hands Space to boxes_.spacePressed with the grid and nArch(), so it follows the same path as a click on the box, then sets the key to 0. The key is passed by reference and handlers run in the order they were connected, so the later EditList handler should see 0.

I still need to check that EditList treats 0 as doing nothing, and that spacePressed ignores a current row outside the nArch() archive rows. A test should check three things: Space on a row flips its box just as a click does, Space does not open the editor, and double-click and other keys still reach EditList unchanged.